When the properties code finds the temperature derivative of the density, it solves water in lanes at T − 0.5 and T + 0.5. Each of those batch solves still finishes every converged lane with the full evaluation of Phi and all its theta-derivatives, although the derivative only needs theta, delta, Z, dZ/ddelta, dZ/dtheta and Phi's delta-derivatives. This is wasted work on a hot path. I want the batch density solver to let its callers ask for only what the derivative needs. Those values, statuses and errors must still match the one-state solver bit for bit.

At present, LaneSolver collects converged lanes and, in completeConverged, calls evaluate_.complete. That produces Phi, dPhi/dtheta, d2Phi/dtheta2 and the mixed derivative for every pending slot before accept writes each lane's solution. waterDensityMany cannot tell the solver that a caller does not want the theta-only results, so waterPropertiesMany pays for them on both of its side solves.

The evaluator will gain a second completion entry, completeMixed, built from completeLanes with a flag. It gives only d2Phi/ddelta dtheta and leaves the others NaN. I will pick which completion to use once, in the LaneSolver constructor, and store it as a plain function pointer complete_ chosen from the results argument. That keeps completeConverged branch-free and keeps the existing flow intact. I am not adding a runtime flag inside complete, and I am not skipping completion outright: dZ/dtheta needs the mixed derivative, so some completion is still required. The new DensityResults parameter defaults to kAll on waterDensityMany, so existing callers keep today's behaviour. waterDensityMany passes it through to both the 8-lane and the 4-lane solvers.

Solves that leave the ordinary range are done alone by the scalar path. They will still carry full results, which the contract permits, since it calls Phi and its theta-derivatives unspecified rather than NaN. accept must not read Phi or the theta-derivatives in any way that affects the given values or the status. That still needs a look. The test helper solveInLanes gets a results argument too. The test should compare the bits of theta, delta, Z, dZ/ddelta, dZ/dtheta, dPhi/ddelta and d2Phi/ddelta2 against the one-state solver, along with statuses and errors. It should also check that Phi is NaN in most lanes, which shows the cheaper path actually ran and left nothing stale behind.